The marker for data item 1's PLC-controlled decimal point is defined in this message-text helpers header, not alongside the message type. Code working with messages must include these unrelated helpers to get it. It should have one home with the message definition and stay usable here.

Today this header forward-declares TOvMessage and defines kDecimalPointMarker as the byte 0xFC next to kMessageTextLength and kPasswordEntryMessage. The marker really describes message data, so I want it to live with TOvMessage, probably in project/TOvMessage.h. It cannot stay in both places, because a second definition of the same name in namespace orvane would clash.

I will drop the definition here and include project/TOvMessage.h in place of the forward declaration. Existing users of this header then still see the marker, and the full TOvMessage type, without editing their own includes. The other option, having TOvMessage.h include this header, would run the dependency the wrong way.

I still need to check that TOvMessage.h does not include this header, since that would create a cycle. I also need to check that the value stays 0xFC as a char. A build of everything that includes either header is the real test. An existing test that formats a message with a decimal point should keep passing unchanged.